The one-second pause used by the "watch" command, which tests can shorten through NAVO_TEST_WATCH_SECOND_MS, lives only inside that command. "relay" and the live threads need the same pause, ending early when a watched process exits, and should share the test setting.

Today the watch command's source defines both the second length and the sleep that ends early once a pid has ended. The second length is read once from NAVO_TEST_WATCH_SECOND_MS, with 1000 as the default. The sleep uses WaitPid one second at a time and sleeps plainly when the pid is 0. Nothing in it is specific to watch: it needs only WaitPid and TestShortenedMs. So I am moving both into the process module next to WaitPid and declaring them in this header, rather than having relay include watch code or copy the loop. The same comments apply: the second is read once, and a pid of 0 means no early end. Because WaitPid also returns true when the pid cannot be opened, the sleep returns at once for a process that is already gone. I still need to check whether the watch header declares these functions, and drop that declaration if so. While there, I am making --every parse only plain digits that fit 64 bits. A test should check that the shortened second applies and that a dead pid ends the sleep early.